The shell's start-up state is spread over loose global atomics such as the add-new-tracks timer, the first-run flag and the run-from-IDE flag. Each file and test declares or reaches them separately. That makes it hard to see what the shell owns and hard to reset it between tests. The state should live in one shell-owned place. Behaviour stays the same: the lists are still set up once, half a second after start-up.

The GUI tick file defines `addNewTracksTimer` itself as a file-scope `std::atomic<float>` starting at -1. It also reads `isFirstRun`, which another file defines alongside `runFromIDE`, `appCompletelyLoaded` and `deinitStarted`. `initialiseListsOnce` does three things with the timer. It bails while the timer is negative. It adds `std::min(dt, kListsTickCap)` each tick and stores the sum while the total is at most 0.5. Past that, it stores -1, initialises the hidden lists and loads default content on a first run. `resetGuiTickState` puts the timer back to -1. I'm moving these into the shell object reached through `theShell()` from `main_dj/zr_shell.h`. Here that means including the header, dropping the local definition, and going through `theShell()` for the timer and `isFirstRun`. The tick-cap logic and the 0.5 s threshold stay as they are. I could keep the globals and just declare them in a shared header. That would still scatter ownership, so one object is better.

Every other user must follow: the state file loses its atomic definitions, and `setRunFromIDE` writes through `theShell()`. The folder, start-up and tick tests switch to `theShell()` for `isFirstRun`, `runFromIDE`, `loadingProgressFrame`, `theAppDataDir`, `theSettingsDir` and `UsrHomeDir`. Any remaining users of the old names elsewhere still need a look. The existing tick test should still pin the behaviour down. Default content should load only after 0.5 s, and the timer should end at -1. A late 2-second first tick should count as one capped frame. Without a window, the timer should stay at 0.